When a document's wanted name is already taken, saving picks a numbered name such as "report-2.pdf" in the same folder. If the folder or file name itself contains something like "%1", that numbered path comes out mangled and points to the wrong place. The numbered name should keep the folder and base name exactly as they are.

In NewDocumentFile::commit the loop tries the wanted path first, then, for n from 2 up, builds a candidate from a template "%1/%2-%3.%4". It fills the folder and base name in one multi-argument arg() call, then fills the number and the suffix with two more arg() calls. Each later arg() replaces the lowest-numbered placeholder still in the string, and that includes any "%1" or similar that came in with the folder or base name. So a folder called "50%1 off" gets its text replaced by the counter, and the real %3 or %4 is left behind. The result is probably a path that does not exist or lands in another directory.

I'd rather drop placeholder substitution for these parts altogether and join the pieces by plain concatenation: absolutePath, a slash, completeBaseName, a dash, the number, a dot, the suffix. That gives the same shape as before for ordinary names, including the trailing dot when the suffix is empty, which stays as it is today. A short comment explains why arg() is avoided, so nobody puts it back. A test should create a folder whose name holds "%1", occupy the wanted name there, and check that the second try is "name-2.ext" inside that same folder.